The poll server cannot receive messages over a GSM modem, a GSM phone or a CDMA modem. These channels can send, but their receive direction is still "not yet available". Operators who use a modem as their inbound line get nothing. The poll server should be able to build a receiver for each of these three protocols.

Today the factory's kMakers table has two rows, SIMULATOR and SMPP. Its comment says a receiver is one row there plus its receive direction marked built in the protocol table. The GSM and CDMA modem receivers are being written now: CGSMModemMessagePoller, which reads storages with AT+CMGL and deletes a received message only after a confirmed store; CGSMPhoneMessagePoller; and CCDMAModemMessagePoller. The protocol table is also flipping GSMMODEM, GSMPHONE and CDMAMODEM receive to kBuilt. So the factory needs three more rows, one per name, each using the existing Make<T> template, plus the three headers. I keep that pattern rather than adding special cases in the lookup.

The names must match the protocol table spellings exactly: "GSMMODEM", "GSMPHONE", "CDMAMODEM". A typo would leave a built direction with no maker. The GSMPHONE row probably relies on a phone subclass of the GSM modem poller, so its header needs to be included. A test should check that every protocol whose receive direction is kBuilt yields a non-null poller from the factory, and that names with no maker still yield none.